The fediverse and Bluesky command classes each carry their own copy of the same announcing workflow. Each one reads the items not yet announced on its network and reports a database failure or "every item has been announced". Each then builds a run that marks posted items, wires up its finished signal and starts it, and each has its own stop-after-current-item handling. The copies can drift apart as they are maintained. The wanted outcome is one shared behaviour for both networks, with the same messages and results users see today.

Right now FediverseCommands::announceItems does several things inline. It calls AnnouncedItems::notYetAnnounced inside a try that catches db::DbError and shows its description. It tells the user when the list is empty. It creates a FediverseAnnounce with a lambda that calls AnnouncedItems::mark for the network, connects finished to end, and calls start. BlueskyCommands does the same with BlueskyAnnounce. The differences are the account name in the message (the Mastodon handle versus "@" plus the session handle), the arguments each run is built with, and what happens on finish. Both also override stopAfterCurrentItem in the same way over their own typed m_run.

The base class is the natural home for this. It already has begin, end and m_running, and the two run types evidently share an AnnounceRun base with a MarkAnnounced callback and an AnnounceSummary. I am moving m_run into the base as a unique_ptr to AnnounceRun. Then stopAfterCurrentItem no longer needs to be a pure virtual, and both overrides go away. I am adding three helpers: itemsToAnnounce, which takes the network and an account name already formatted by the caller, startRun, which takes the run, the items and a finished callback, and markOn(network). Passing the account name pre-formatted keeps the Bluesky "@" prefix in the caller, so the base message needs no special case. The DbError include can leave this file. The headers drop their own m_run members.

Ordering needs care. Each destructor still resets m_run before m_client, because the run refers to the client. That works because the member now lives in the base but is reset explicitly in the derived destructor, before the derived m_client goes. I still need to check that the base stopAfterCurrentItem keeps the isRunning guard. Tests should check that a DbError message and the "every item announced" message still appear unchanged for both networks. They should also check that posted items are marked on the right network and that the finish callback runs with the summary.